The window today has no way to say which limits file records should be checked against. Users want to name one in conf.ini and to override it for a single run with a `--limits FILE` option. A relative path given on the command line should be taken from the current folder. Values beyond a limit can then show yellow or red, and a one-off check does not require editing the settings file.

In main, the command line is parsed before the QApplication exists, in a block that only gets back the log paths from ParseWindowArguments. Later, the settings come from SettingsFrom(settingsSource) and go straight into session.ApplySettings. Nothing in either step carries a limits path. Settings is gaining limitsPath, read from LIMITS= and resolved against conf.ini's folder. I need the command-line value to override it, so the order has to be: parse the option early, then read the settings file, then replace limitsPath only when the option was given.

The parser only lives inside that early block, so I capture the option's value there into a string. I make it absolute against the same current folder used for the logs, through AbsolutePathText, which shares the logs' resolution logic. That matters because the working directory has to be read at that moment. The comment about desktop starts notes the current folder may be "/", which is why I resolve early rather than late.

An empty limitsPath means the option was not given, so conf.ini's value stands. A test should pin that a relative --limits resolves against the current folder and overrides a LIMITS= entry.